The batch report written from update history overstates what we know about each display. When a session completes without a read-back, `firmware_after` shows the target release as if it had been installed. When an update fails, times out or is interrupted, it shows the version the display had before. Also, `firmware_after_verified` is true even when the display came back still running the old version. Anyone reading a report, whether in JSON or CSV, needs `firmware_after` to hold only a version the display itself reported after the update, and to be null otherwise. A line should count as verified only when that reported version is the release's.

Today `HistoryReport::reportLine` fills `versionAfter` from one of three sources. It uses `attempt.firmwareAfter` when verification is `Verified` or `VersionMismatch`. Otherwise it uses `targetVersion` if the attempt `succeeded()`, and `firmwareBefore` if it did not. It sets `versionReadBack` for both read-back outcomes. A mismatch row therefore reports the old version as read back, and since the test for it expects `firmware_after_verified` to be true, that field probably follows `versionReadBack`. The fallbacks fill the column with guesses, and the report cannot tell a guess from a real answer.

I could keep the fallback and add a flag saying where the value came from. But the column is named "after" and readers take it at face value, so the honest fix is to report only `attempt.firmwareAfter`. I will set `versionReadBack` from whether that string is non-empty, and set a separate `verified` from `verification == UpdateAttempt::Verified` alone. This turns read-back and release match into two separate facts. I am also carrying `attempt.rollout` onto the line, since history now keeps the rollout policy per attempt. Whatever writes the JSON probably has to emit null for an empty `versionAfter`, and has to take `firmware_after_verified` from `verified` rather than `versionReadBack`. Both writers still need a look, and the CSV writer should agree with the JSON one.

Several edge cases matter. With no answer after the update, nothing was read back, so the field is null. A completed session with no check also stays null, not the target. A failure or timeout is null, not the old version. An interrupted attempt is null as well. A version mismatch keeps the reported old version but is not verified.

The tests should pin each of these cases. In the batch-report data, every row except the two with a read-back expects a null `firmware_after`. The mismatch row expects `R1.000` with verified false, and the fixtures for the mismatch and no-answer rows now use result 4 rather than 3. The command-line history test for a timed-out display and the multi-site rollout test also change to expect null for the failed display.